The `erp-host sql` console is too limited for real use. Today it runs only the statements given as arguments and stops at the first failure, so anything after a bad statement never runs. It also silently creates an empty database in any `--data` folder it is pointed at, so a mistyped path ends up as a fresh, empty store.

The console should behave like the ERP's own SQL tool: a failing statement reports the server's error and the remaining statements still run, while the exit status still signals that something failed. A new database should be created only when the user explicitly asks for it, with `--create`.

The test file starts `erp-host` itself with `QProcess`. It points `KORVA_SETTINGS` at `/nonexistent/korva.ini` unless the test passes a settings file, waits up to 60 seconds, and collects the exit code, stdout and stderr. I am now growing the host into more commands (`check`, `repair-sequences`, and a `sql` that reads scripts and stdin), and those will get tests of their own. A shared helper in `tests/host/HostProcess.h` should do the process plumbing once. Here I keep a thin `erpHost` wrapper. It calls `host_test::erpHost(args)` when there is no settings file, and otherwise passes `KORVA_SETTINGS` as an extra environment entry. `HostRun` becomes a `using` of the shared type.

Whether the shared helper keeps the "no user settings" default I still need to confirm. The wrapper's comment now says "none by default", and that promise only holds if `host_test::erpHost` isolates settings on its own when no override is given. I will check its body before relying on it.

The first behaviour change is in the engine. `EngineConnection::open` is moving to a header check on the database file before anything is opened. A missing file is now an error unless `options.create` is set. A foreign or damaged file is always an error. A blank or unmarked file is accepted. So every `sql` test that points `--data` at a fresh temporary folder has to ask for creation explicitly with `--create`. The cost is a little verbosity in the tests. The gain is that a mistyped data folder no longer quietly turns into an empty database, and that is the point of the change. Three tests need the flag: the columns/rows test, the failing-statement test, and the role-password test.

The second change is the error semantics. The old console printed `X\n1\n` and stopped at the first failure. The new one follows the ERP's SQL tool: it reports the failure on stderr and carries on. It still exits non-zero, so scripts notice the failure, and `--stop-on-error` gives back the old stop-at-first-failure behaviour. The failing-statement test should therefore expect `X\n1\nY\n2\n` on stdout. It should still require a non-zero exit code and `ORA-00942` in stderr. I add a comment there so nobody "fixes" the expectation back.

I am deliberately not making `--create` the default for `sql`. A default would save the test edits, but it would bring back the silent-creation problem for real users. Also, `--create` takes no value, while the old `parse` demanded one for every `--name`. That parsing now moves into `host/Arguments.h`, which has to support flags; I need to make sure `--create` placed before the statements is not taken as consuming the next argument.

The tests should pin down four things. The output format stays unchanged with `--create`. A failure in the middle leaves both surrounding result sets intact and still fails the run. The role password still comes only from the settings file and is never echoed. I also want a separate test showing that `sql` on a missing folder without `--create` fails with the missing-file text. That one probably belongs with the new storage command tests.